Each channel of a multichannel stage splits its bands through a separate crossover, so every band filter's kernel is read once per channel. The channels of one stage share a single crossover design, yet this work is repeated for every channel. I want a way to split all channels together that reads each kernel once for all of them. Each channel's output must stay bit-identical to what splitting it alone gives.

Today Process, for a crossover whose top band is formed by difference, works in chunks of at most lineChunk. For each chunk it appends the input to inputLine after centreTap delayed samples, and it wraps the line back to the start when it would overrun. It then runs the lower band filters through IPP::FIRFilter::ProcessShared on one transform of the input, and writes the top band as the delayed input less the other bands. All of that is private to one crossover. A stage with several channels calls it once per channel, and the kernels are read again each time. I will add a static ProcessChannels that takes an array of crossovers of one design and runs their band filters as one bank. To share code with Process, I will pull the line handling into takeInput and the subtraction into formTopBand. A bank holds at most bankFilters filters, so channels are grouped per bank, top filters each. With no band filter at all (top is zero) each bank takes bankFilters channels.

There are edge cases. When there is no difference band, or when top exceeds a bank, each channel simply falls back to Process. The input may sit in the channel's top-band buffer, and an n may be larger than the prepared block or not a whole partition. The channel state that the bank shares is probably why channels split this way must never also go through Process. The caller, DesyncStage, needs a band buffer and a band-pointer row per channel. The test should check every channel against a lone crossover, to the bit, for one, three and five bands, with one to three channels and uneven piece sizes.